The test fixture that launches haldune waits for its DICOM listener with an inline polling loop that opens TCP probes against localhost. This wait should be a single readable call that other tests can share. It should keep the same timeout and failure message.

Right now the fixture's setup writes LocalAET and LocalPort into the ini file, starts haldune, and then calls WaitUntil with a lambda. Each attempt creates a QTcpSocket and connects to QHostAddress::LocalHost on the port. It gives the connection 200 ms and the whole wait 10000 ms. This is generic "is something listening on this local port" logic. It drags a QTcpSocket include into a test file that is otherwise about images and processes, and any other test that starts a server would have to copy the same loop.

I'll move the probe into a shared helper, WaitForLocalPort(port, timeout), presumably next to WaitUntil. The fixture then calls it with 10000 and keeps the same assertion message with haldune's output. The QTcpSocket include goes away here. I need to confirm the helper keeps the per-attempt 200 ms connect wait and still goes through WaitUntil, so the timing is unchanged. The existing startup path already covers it: if haldune never listens, the assertion must still fail with its output.